In AdmissionQueue::withdraw, the two lookups that search the waiting and running lists for an id sit on lines longer than the project's usual column limit. Wrap them so the file matches the house style and stays easy to read in diffs and side-by-side views. Behaviour must not change.

Right now withdraw looks for the id first in waiting_ and then in running_. Each search is a single std::find_if call with an inline lambda comparing e.id to id, and both run past the width the rest of the code keeps to. This is purely layout. The logic does not change: it erases the waiting entry and returns true if one is found, returns false if neither list holds the id, and otherwise takes reserved_bytes from the running entry before erasing it.

I'll break each declaration after the equals sign and indent the find_if call onto its own line. That is the usual formatter style for an over-long initializer, and it keeps the lambda whole. Pulling the lambdas out into named predicates would also shorten the lines, but it goes beyond a formatting fix. No test should change. The existing withdraw tests for waiting, running and unknown ids just need to keep passing.